The test helper that runs a built program and collects its status, stdout and stderr waits on the child with no time limit. A child that hangs therefore hangs the whole test run. We want the helper to give up after a bounded wait, and it should stop depending on POSIX wait calls.

Today run_program calls spawn_program, which returns a pid. It then does a blocking ::waitpid and reads WIFEXITED/WEXITSTATUS. The status is set only when the fork worked and the child exited normally. There is no timeout, so a child that hangs blocks the test forever. The file also needs sys/wait.h. spawn_program now returns a child-process object with started(), wait_exit(limit), interrupt() and terminate(), and the other tests are moving to it. So here I take that object and call wait_exit with a 60-second limit. I no longer hand-roll waitpid next to it.

wait_exit returns a negative value when the child did not end in time or a signal ended it. The old helper gave -1 and -2 for those, and it probably still does. I keep result.status at its default whenever the value is negative. That matches the old rule of setting it only on a normal exit. A child that never started also has to come back negative, and that still needs a look. Output files are read afterwards, as before. With this, the sys/wait.h include can go. A test should pin down that a hanging child yields the default status rather than blocking.